Plug-ins can register page-view draw, click and cursor hooks, but the AcroView table offers them no way to draw into a page view. They cannot get the view's drawing port and device context, set an RGB colour or fill a device rectangle. Plug-ins that paint their own overlays need these entries served by the host.

Host today owns the documents, views, selection servers, cursors and page-view hooks, each as a member with an accessor. Nothing holds per-page-view drawing state, so the new AcroView entries for acquire, release, set colour and fill have nowhere to go. I am giving Host a DrawingPorts member, ports_, beside hooks_, and a Ports() accessor in the same style as Hooks(). The acquire entry takes the window size from the page view found through Views(), and the entries call Acquire, Release, SetColor and Fill on Ports(). Storing the port state in Host keeps it tied to the host's lifetime, the same way the other tables are.

I place ports_ after views_ so it is not caught up in the order note that says views go first. I should check that DrawingPorts needs no constructor arguments from the other members. Tests should cover acquire returning a port whose device context covers the window, release, a rejected colour when it is null or not space 1, a rejected null rect, and a fill painting in the set colour.